The weapon picker and the artifact-set picker each carry their own copy of the same logic. That logic builds one option per key, with its picture, a name tile where the picture is missing, and the current item marked. It also looks up an option by index, and when one is picked it calls back with the key and then closes. Fixing or changing how a keyed picker behaves means editing each copy and keeping them in step. I want that shared behaviour in one place. Both pickers must keep behaving exactly as they do now, and the weapon picker's list of ids must stay available to its callers.

Today WeaponPicker derives from PickerDialog and keeps its own ids_, options_ and onPick_. Its constructor builds each PickerOption by hand. For each one it sets the name tile, the current flag, the optionId property and a 400 minimum width, and it connects clicked to choose. Its option(index) is bounds-checked, and choose() ignores calls while the dialog is closing, otherwise calls onPick and closes. The ArtifactSetPicker header declares the same set of members, keys_, options_, onPick_, option() and choose(), so that logic is probably duplicated in its source too.

I'm adding an intermediate class next to PickerDialog that owns the keys, the options and the callback. Both pickers then just feed it rows. I considered a free helper that builds one option, but it would still leave choose(), option() and the member bookkeeping duplicated. Fattening PickerDialog itself would force key-based picking onto dialogs that don't pick by key. The row-adding function stays protected, because only subclasses should populate it.

WeaponPicker keeps ids() as a thin alias of keys() so existing callers compile. Its constructor now iterates weaponPickerIds(weaponWord) directly instead of a stored copy. Its image_view include moves to the shared source, since the shared source calls image(), and its QVBoxLayout include is dropped. ArtifactSetPicker's source has to drop its own definitions to match its slimmed header. Tests should pin down the same things as before. Option order should match ids(). The current option should be flagged and should carry the optionId property. option() should return null outside the range. choose() should fire the callback exactly once and close, and do nothing if the dialog is already closing.